Secure tree deletion can report success when it has not seen the whole tree. If a folder inside the levels being walked cannot be opened, or its listing fails partway (no read permission, or the process runs out of file descriptors), the walk quietly skips it. Whatever that folder holds stays on disk, yet the call can still return true and print no warning. The deletion should not report success in that case. It should name the unlistable folder in a "can't access: <folder>" message, and it should still destroy everything it did find.

Today walk_and_wipe walks the tree level by level from the handle held open at the root. For each pending folder it asks the folder_opener for a handle. If the opener returns null, the loop just continues. If it returns a handle, list(names) is called and its result is ignored. The function returns void, so secure_delete_tree cannot tell a complete walk from a partial one. It sets all_done from !entries.empty() alone, and later clears it only when a removal fails. A folder we could not read therefore leaves no trace. Its contents are never wiped, and the caller can still get true back.

The fix is to make the walk report its own completeness. I'll change walk_and_wipe to return bool and keep a complete flag. It goes false whenever the opener gives no handle or list() reports failure. secure_delete_tree then combines that with the existing check, so all_done starts as walked_whole && !entries.empty(). I'm not adding a status bit per entry or rescanning afterwards. Only the walk knows a listing failed, and the deletion's overall result is what is wrong. The entries that were collected keep their meaning.

The two failures need different handling. With no handle there is nothing to iterate, so we skip the folder as before, but now after recording the failure. When the handle exists but list() fails, names may still hold part of the listing. The documented contract is that what was listed is still taken, so the loop carries on with those names instead of throwing them away. Deleting what we saw and failing the overall result is better than leaving wipeable files behind. The selected file beside an unreadable folder must still go.

Each failure produces a diag line, "can't list: …", and a user message, "can't access: <folder>\n", escaped with escape_invalid_utf8 like the other messages. Paths of folders below the root end in '/', and the "deleted:" message already strips that slash inline. I'll pull that stripping into a small helper, shown_folder, that drops a trailing '/' from any path longer than one character and converts to UTF-8. Both the new message and the existing "deleted:" line will use it, so the same folder is spelled the same way in both.

The header comment for secure_delete_tree needs updating. It should say that "can't access:" also covers a folder that could not be listed, and that such a folder makes the result false. The walk_and_wipe comment should also describe the new return value. Callers that treat true as "everything is gone" get the stricter meaning without any change on their side. I should still look at whether any caller relies on success in a partly unreadable tree.

The test should cover both causes. One is a folder with permissions that forbid reading, run as an ordinary user, since root would bypass the mode. The other is a folder whose listing fails because descriptors are nearly exhausted before the call. In both cases the test should check that the call returns false, that the report contains "can't access:" naming the folder without a trailing slash, and that the selected sibling file is destroyed. The existing unwritable-file test's fork and privilege-drop boilerplate can become a shared helper for this.